Every form is scaled to pixels as if its template asked for the usual 10-point dialog font: a dialog unit is always 1.75 by 2 pixels and the form's font is always 13 pixels. A template that names a different font size, such as 8 points, comes out too large, with its labels in a font the layout was not designed for. Forms should scale from the font size their own template gives, so each keeps its intended proportions and its labels fit their places. Templates that give no font size should look exactly as they do now.

Today the conversion from dialog units to pixels is fixed. Two file-level helpers, PxX and PxY, multiply by the constants kPixelsPerDialogUnitX (1.75) and kPixelsPerDialogUnitY (2.0), and FormFont always returns a 13-pixel font. PixelRect, Place, PlaceEditLabel, the fixed-size computation in Build and the picture sizing in AutoLayout all go through those helpers. That suits the 10-point dialog font the constants were worked out for. A template whose font_points differs is still drawn at the 10-point scale, so its geometry and text size do not match what the template describes.

A dialog unit is a quarter of the font's average character width and an eighth of its height. So I want to compute, for each dialog, a small scale object holding the x and y factors and a matching font pixel size, and make the conversions methods on it. FormDialog gets a units_ member built from form_.font_points, and every place that calls PxX or PxY calls the member's methods instead. PixelRect takes the scale as a parameter rather than reaching for globals. I also thought about keeping free functions that take the font size each time, but the factors belong to the dialog and do not change once it exists, so computing them once in the constructor is simpler. units_ is initialised from form_, so I need to check that form_ is declared before units_ in the class. units_ goes after changing_, and form_ is probably declared earlier, but I still have to confirm it.

For the numbers I take the font at 96 dpi, with a cell height of points × 96/72 × 1.2, rounded. That gives 13 pixels for 8 points and 16 for 10. The average width is the height × 0.45, rounded. At 10 points this gives 7 by 16, which is 1.75 by 2 exactly. That matters, because the existing 10-point forms must not move by a pixel. The font size is 0.8 × the cell height, which is 13 at 10 points, so that also matches today. I clamp it to at least 11 pixels so small templates stay readable. At 8 points, 0.8 × 13 rounds to 10, so the clamp raises it to 11.

If font_points is zero or negative, I return the default-constructed scale: 1.75, 2.0 and 13. A template that names no font then keeps the current behaviour. The defaults sit in the struct's member initialisers, so the header documents them once. FormFont gains a pixel-size parameter that defaults to 13. Other callers of FormFont probably exist outside this file, and they keep working unchanged. Build passes units_.font_pixels. The old constants go away in the header, so anything else that used kPixelsPerDialogUnitX or Y needs to be found and moved over.

The automatic size, used when the template gives no width or height, adds the kMarginDu margin through the same scale, so it stays consistent. Picture controls with no size use kPictureWidthDu and kPictureHeightDu through the scale as well. Sizes from sizeHint come from the font, so they follow the new font size on their own.

Tests should pin DialogUnitsFor directly. At 10 points it must give 1.75, 2.0 and 13. At 8 points it must give 1.5 and 1.625, with the font clamped to 11. At 0 or a negative value it must give the defaults. At the dialog level, the sample form with no font size should still be 525 by 360 pixels (300 × 1.75 by 180 × 2), with controls at their old pixel rectangles. A form that sets font_points to 8 should come out smaller and use an 11-pixel font.